In the results list, long parameter names push the Value column off screen. A fitted Name column can grow past the list's width, and a horizontal scroll bar appears. Value should always begin on screen and fill whatever width remains. Names or values too long for their column should be cut visibly, and the full text should be shown on hover.

Right now halfWidth() takes the viewport width, subtracts the scroll bar's size hint and halves it. resetColumnWidths() gives both columns that half. fitColumns() sizes each column to its contents and uses half only as a minimum, so a long TR-069 name makes column 0 as wide as it likes and Value moves off screen. resizeEvent() goes back to halves whenever the list width changes, so a fit is also lost on every resize. My plan is to stretch the last section so Value always takes the remainder, and turn off the horizontal scroll bar. I only set Name's width. It is either half the client width, or the fitted name width capped so Value keeps at least a third. I remember the fitted width so that a resize applies the same rule again.

A cut cell needs its tooltip. Names share long prefixes, so I elide them in the middle, and values at the end, using a delegate. An isCut() query plus viewportEvent() will decide whether the whole text goes in the tooltip. Tests should check that Name plus Value equals the viewport width, that a huge name or value leaves Value on screen, and what the tooltip shows.